The player window's header bar has no way to switch the interface language. Users who want another language have nowhere obvious to change it. A language control should sit in the header next to the clock and settings buttons, so switching language is one click away.

Right now, setupUi in PlayerWindowUi builds the header row inside headBox. It creates clockButton and settingsButton as image buttons through the imageButton helper, adds both to the head layout, and then adds the minimize button. There is no language control, and the PlayerWindowUi struct has no member to hold one. I want a dedicated LanguageButton widget rather than another imageButton. A language switcher probably needs to show the current language and open a choice of languages, and a plain TKImageButton with a fixed icon does not fit that well.

I'll forward-declare LanguageButton in the header and add a languageButton pointer that defaults to nullptr. I'll include its header in the .cpp, construct it with headBox as parent, and add it to head just before clockButton so it appears to the left of the clock. Whoever owns the window still needs wiring to react to a language change. A test should check that languageButton is non-null after setupUi and that it sits in the head layout ahead of clockButton.